The scalar operations behind expression evaluation, and the root-finding code that calls them, spell out `long double` everywhere: in signatures, in locals, in literals such as `1.0L`, and in calls straight to `<cmath>`. That ties the whole evaluator to whatever `long double` means on the compiler at hand, so the precision and fault behaviour can silently differ between platforms. The extended-precision value should be a single project-wide type, with its math functions and finiteness tests reached through the project. Results and fault reporting must stay exactly as they are today.

Today every function in this file except `isInteger`, which returns `bool`, takes and returns `long double`. That covers `checked`, `powerBySquaring`, `unsignedPower`, `wholePower`, the unary functions, `min`/`max` and `power`. The library calls go straight to `std::sin`, `std::log`, `std::exp` and the rest. `checked` classifies results with `std::isfinite`/`std::isnan`, and `unsignedPower` stops squaring on `std::isinf`. Constants are written as `1.0L` and `0.0L`. The same spelling runs through the header that declares these operations, the inline fast paths (`add`, `sub`, `mul`, `div`, `exp`, `cos`), the compiled evaluator's `function`/`binary`/`wholePower`, `mathlib::exp`/`cos`, and the root methods' `CountedFunction`, `bracketsRoot`, `sameSign`, `moveA` and `SignTestBracket`.

The trouble is that "extended precision" is a property the program relies on, while `long double` is only a hope about the platform. Where `long double` is not a wider format, nothing complains. Ranges and rounding just change underneath `checked` and the overflow logic in `wholePower`. I want the type named once, in `core/math/extended.h`, as `Extended`. Every user then says what it means, and retargeting the representation becomes a change in one place.

Swapping the type name alone is not enough. `std::sin` and friends would pick whatever overload matches, so the library calls need to go through `clib::` from `core/math/c_library.h`. The classification tests become `ext::isfinite`, `ext::isnan`, `ext::isinf` and `ext::fabs`, so they operate on `Extended` itself. I still need to check that these `ext::` predicates exist for `Extended` and where they are declared. Literals become `Extended(1.0)` and `Extended(0.0)`. Both values are exact in double, so nothing changes numerically. I'd rather not keep a `long double` suffix around and rely on an implicit conversion.

The edge cases to keep intact are the fault rules. `checked` raises InvalidOperation for NaN from a non-NaN argument, raises Overflow for infinity from a finite argument, and passes everything else through. `power` returns `x + y` so a quiet NaN passes without a fault. `wholePower` retries with the reciprocal only on Overflow. `ln` and `log` raise DivisionByZero at 0 before calling the library. Comparisons against integer zero and one (`r == 0`, `x < 0`, `y > 0`) stay, so `Extended` has to support them. The root methods also initialise `Extended fa = 0`. The fast-path `finite` test `r - r == 0` must keep working on the new type too.

Beyond this file, the header declarations, the compiled evaluator, the `mathlib` return types and the root-method helpers all move to `Extended` together. Each needs the new include, or the signatures stop matching. `moveA` compares against `Extended(0.0)` instead of `0.0L`. The rest of the project probably needs a search for remaining `long double`, `std::isnan` and `L`-suffixed literals in code that handles these values.

Tests should pin behaviour, not the type. `power` and `wholePower` need to return bit-identical results across small and large exponents, including a negative exponent whose positive power overflows and goes through the reciprocal path. `sqrt` and `asin` of out-of-domain arguments, and `ln(0)`, must raise the same kinds as before. NaN arguments must pass quietly, and `min`/`max` with a NaN must still fault. Root-method outcomes (evaluation counts, final x) should be unchanged on the existing problems.